Today an identification run always simulates the same plant: its output comes from the setup's fixed ObjectTheta at every iteration. There is no way to study how an estimator tracks a plant whose gain or time constants change, by a jump or a drift, partway through the run. The setup's scheduled plant changes should take effect at their iterations, and each run must still start from the unchanged setup plant.

At the moment Iterate forms the plant output from setup.ObjectTheta, so the plant is constant for the whole run. I can't write the changes into the setup, because the setup has to stay untouched so the next run starts from the same plant. So the run state gets its own theta*(k), PlantTheta, plus PlantChangesDone, which tracks how far through the setup's PlantChanges this run is. Reset calls PlantSchedule::Start to set PlantTheta to ObjectTheta with no change begun. Iterate then reads run.PlantTheta in place of setup.ObjectTheta. When recomputing theta, a new PlantDiscretisation::Coefficients discretises a given gain and set of time constants into a working copy and never writes to the setup.

Checking each change on every iteration would cost time in the hot loop. Instead, the progress record keeps nextIteration, the first iteration that has work for the schedule, and the loop compares k against it once per iteration, marked unlikely. It sits at INT64_MAX when nothing is pending, and at the next iteration while a drift is in progress. The check runs before the input and output are formed, so a change due at k already shapes iteration k. Tests should pin down several things: a jump taking effect exactly at its iteration, a drift moving theta step by step, a second run after Reset starting from the original plant, and setup.ObjectTheta being unchanged afterwards.